Several graphics test files each define their own small helper that answers "what value does palette entry n end up as on the back buffer?" by filling one pixel and reading it back. The copies differ slightly: most probe the bottom-right corner, while the circle test probes the top-left pixel. I want a single shared way to get this value that every test calls, so the tests stop drifting apart, new tests don't add yet another copy, and there is one place to fix if the way the back buffer reports colours changes.

Right now the drawing-rules fixture has a member `Shown(int n)` that calls `DDFillRect(&SDBackBuffer, 639, 479, 1, 1, n)` and returns `PixelOf(&SDBackBuffer, 639, 479)`. The same body appears in the drawing and fonts fixtures. The range-overlay fixture has it too, with a comment saying the pixel is one no range crosses. The fill-circle fixture probes (0, 0) instead, and it calls the helper in `SetUp` to cache `field_` and `disc_` before anything is drawn, and again in the stretched-circle test after drawing. Each test then compares a sampled pixel against `Shown(k)` rather than a hard-coded value, because the same entry shows differently at 32 and 16 bits and under Direct3D.

Nothing is broken yet. The cost is duplication with small variations. I'll move this into the shared `gfxtest` support as `gfxtest::ShownEntry(int)`, next to `PixelOf`, and have every fixture call it. I'll drop the member functions entirely rather than keep them as thin forwarders, since a forwarder keeps the per-file name alive and invites the next copy. The neighbouring helpers `BackKey()` and `Back(x, y)` in the drawing-rules fixture stay where they are. They read fixture-specific Direct3D state and are not duplicated in the same way.

The main edge case is the probe pixel itself. Finding the shown value writes into the back buffer, so the shared helper must use a pixel none of these tests sample or rely on. Most callers used (639, 479), and the range-overlay comment gives the same reason for that spot. The fill-circle test used (0, 0), in `SetUp` before drawing and again in the stretched-circle test after drawing, so the move to a new pixel matters there too. I need to check that no test samples the probe pixel after calling the helper. I also need to check that no test draws something meant to cover that pixel and later reads it, in any of the files that move over.

Ordering is the other thing to keep. In `FlipWithTheVirtualBackBufferOnShowsItsFrame` the value is taken before `DDSetVirtualBackBuffer(1)`. In `VirtualBackBufferSwitchedOffMidFrameMovesTheHalfFrame` it is taken after switching back with `DDSetVirtualBackBuffer(0)`. Those call sites must stay exactly where they are, because where a fill on `SDBackBuffer` lands probably depends on that switch. Likewise `RangeOverlayTest::Marked` caches `field_` lazily and resets it between modes, and that pattern should carry over unchanged. Inside `EXPECT_EQ` the order in which the two arguments are evaluated is unspecified. That was already true with the member helper, and it is harmless as long as the probe pixel differs from the one being sampled.

The drawing-rules fixture, fill-circle, range-overlay, drawing and fonts tests all need their calls rewritten. Some used the unqualified `PixelOf` and some `gfxtest::PixelOf`. The shared helper should read back the same way `PixelOf` does so the results match. It's worth searching the rest of the tests for any other local copy of this fill-then-read pattern and converting it too.

No new test is strictly required, because every existing assertion that used `Shown` now exercises the shared helper in every parameterised mode. Those assertions are the batch key-clear runs, diffuse-colour runs, one-to-one cut edges, power-of-two sampling, circle fills, range shades and font frames. The thing to pin down is that these suites pass unchanged at 32 and 16 bits and under Direct3D. A failure in the fill-circle assertions would point at the change of probe pixel from (0, 0).